The old text-row debt header is going away. Debts become typed records, and the compounding period becomes a named period rather than a bare number. The preferences dialog still needs to work after this. It must show the saved default compounding period for proposed consolidation loans and write the user's choice back. The settings value itself should not change, so existing preferences still load.

Today the dialog includes the row-based debt header. It passes `settings.DefaultCompoundingPeriod`, an integer code, straight to `LookupItemIndex` to pick the entry in `cboCompounding`. On accept it stores whatever `LookupCompoundingPeriod` returns for the current index. That code is months per compounding period, with 0 meaning daily. This worked while the item lookups spoke integer codes. With the move to the typed `Debt` in the new debt header, the lookups now deal in `CompoundingPeriod` values, as the debt dialog's use of `v.compounding` suggests. So the dialog no longer compiles against them as it stands.

I could change the settings field to the enum. That would probably ripple into however preferences are read and saved, and it would risk the stored format. So I keep the setting as the integer code and convert at this one boundary: code to period when filling the list, and period back to code on accept. The accept path keeps taking the value from the list even while it is hidden, as its comment says. One edge case: a settings file holding a code that matches no period. What the code-to-period conversion does with that still needs a look, so the combo at least falls back sensibly. A test should open the dialog with each stored code, check that the matching item of the five is selected, accept, and confirm the same code comes back unchanged.